When several files are checked out at once from the check-out dialog, the store takes them one by one, each in its own commit. The store can already copy and delete many files as one decision. Check-outs should work the same way and be committed together. The store also keeps every content a file ever had. Users need to list those versions, open a read-only copy of one, and restore one with a remark.

Today this store's projects service can copy and delete many files through ProjectBatch, each batch as one store decision. Check-out exists only file by file, through CheckOutProject on the check-out desk. The interface does not yet declare a batch CheckOutProjects, but the desk already has checkOutMany. So what I need is the session-side entry point. It should wrap the desk call in run the same way DeleteProjects does. On any error it returns a list of falses as long as the input, so callers can still read the result row by row. On the dialog side, frmCheckOutForm gets a beginWork override. When the service is a ProjectBatch, beginWork takes all the files at once, and workOne then returns m_taken.value(row, false) instead of checking out again. That keeps the "OK"/"Mislukt!" rows and the workDone events as they were.

For versions, StoreProjects also takes on ProjectVersions, backed by a ContentVersions member that is built from the same context. GetProjectVersions resets the recordset first, as GetProjectHistory does. GetVersionViewCopy fills the path it is given. RestoreProjectVersion uses the comma-then-true pattern that RenameProject already uses. Tests should check that a failed batch still yields one false per file. They should also cover a restore after a kill; the torture tool's "restore" and "prune" kinds exercise this.